In the name-input dialog, the Add button and the OK button each repeat the same steps on the typed name. Both check that it converts to CP932, add it to the list, report a failed add and refocus the edit box, then redraw the list. Because the add logic lives in two places, the two buttons can drift apart. It should exist once, so that Add and OK always behave the same before OK goes on to save.

Right now `typedName` only converts the edit box text with `fromQString` and shows the "invalid characters" message when that fails. The rest happens separately in `btnAddClick` and `btnOkClick`: `list_.add`, showing `added.message()` on failure, calling `edtName->setFocus()`, and `showList()`. Keeping it duplicated invites divergence. A fix to one handler's error path could easily miss the other.

I'll fold the add step into the helper and rename it `addTypedName` so the name says it changes the list. It returns the CP932 name on success and nullopt after the message in either failure case. `btnAddClick` then only calls it. `btnOkClick` calls it, returns on nullopt, and otherwise continues to save to `learnerFolder(ctx_.state) + list_.fileName()`. Those save steps stay as they are. I could have kept the conversion helper apart and added a second helper for the add. But no caller needs the conversion without the add, so a single function is simpler. The private declaration and its comment in the class header change with it. For tests, I want to pin down three things. A name that can't be converted leaves the list unchanged on both buttons. A rejected add shows the status message, refocuses the edit box, and stops OK before it saves. A good name appears in the redrawn list on both paths.